Four places in the renderer create a 2D texture with the same six-call sequence: generate the name, bind it, then set wrap and filter parameters. These are the offscreen create, sprite grab, region upload and scratch save. The copies drift in parameter order and are easy to get subtly wrong. Texture creation should live in one place so that all of these paths set up textures the same way.

OffscreenCreate generates a texture into sp.texture, binds it, and sets REPEAT wrap on S and T and LINEAR for min and mag before calling glTexImage2D. SpriteGrab does the same with the calls in a different order. TextureUploadRegion picks NEAREST or LINEAR from its nearest flag. ScratchSave uses NEAREST with CLAMP_TO_EDGE. The only real differences are one filter value and one wrap value, so a small helper that takes those two values, generates and binds the name, sets all four parameters and returns the name covers every case. I'll declare it in the slot/texture header next to SlotReset.

The helper has to leave the texture bound to GL_TEXTURE_2D, because each caller uploads with glTexImage2D right after. Deleting the old texture stays with the callers, since not every path deletes one and SlotReset is still called in ScratchSave. A test should check that each path still ends with the same wrap and filter state on the bound texture.